Today an update manifest that lists no package for this platform, or has no "packages" at all, is refused outright. The version can't even be read, so the client fails when the release isn't newer anyway. Such a manifest should be accepted and simply offer nothing to this platform. Structurally malformed packages should still be refused.

Right now read_update_manifest treats a missing or non-object "packages" as "\"packages\" is missing". It treats a missing or non-object entry for the platform as "no package for …". Either way the whole manifest fails. A release published only for other platforms therefore breaks the update check here, even when its version is not newer than ours. I want to keep refusing real malformations, such as "packages" present but neither null nor an object, or a platform entry that isn't an object. An absent "packages", a null one, or an absent platform key should just leave the package empty. The url and signature then travel together as one optional UpdatePackage on UpdateManifest rather than two strings that could be empty.

The caller in RemoteUpdateSource compares versions first. Only if the release is newer and has no package does it report "update X has no package for <platform>". It then reads the signature and URL through the optional. The tests need to pin a few cases. A manifest with only a version, or with packages only for another platform, reads successfully with no package. A "packages" array, and a platform entry that is a string, each fail with their own message. A newer manifest with empty packages gives the caller's error.